The table classes in the store still carry the old Delphi-style names with a T prefix. TAssignment lives in store/t_assignment.h, TUser in store/t_user.h, and TTestSession in testing/t_test_session.h. These names say nothing about what the classes are, which is wrappers over the data tables. They also sit oddly beside the newer, descriptive names elsewhere in the code.

The assignments, users and test-sessions tables should get names and headers that say they are tables. Every caller should use the new names, including the app, the reports, the demo writer and the tests. Behaviour must not change.

The scoring tests build an AssignmentsStore fixture that opens the assignments table twice. The constructor opens it to add three assignments, checking that they get IDs 1, 2 and 3. The posts() helper opens it again to read back LASTPOST and BESTPOST for each record. Each test also opens it once more to call RecordPostTestResult. All of these use TAssignment from store/t_assignment.h. The class itself is fine. The problem is the name. A T-prefixed name hides that the class wraps the Assign table, and users and test sessions have the same issue.

I'm renaming three classes to AssignmentsTable, UsersTable and TestSessionsTable. Their headers become store/assignments_table.h, store/users_table.h and testing/test_sessions_table.h. I considered keeping the old headers as forwarding aliases for a while, but the callers are few and all in this project. Those aliases would also preserve the very names I'm trying to get rid of. Changing every caller at once is simpler.

This file only needs the include swapped and each `TAssignment assignments(...)` declaration renamed. That covers the fixture constructor, posts(), the two PostTestResult tests, and the store-failure test that builds a narrowed LASTPOST field before opening the table. The constructor arguments, an engine context and a directory string, stay the same. The other callers need the same treatment:
- The demo-table writer.
- The challenge, test-runner and course-flow UI tests.
- TForm1::openDataStore, which creates the tables with make_unique.
- The demo-installation test.
- The report sources, whose ReportTables struct holds users and assignments as members.

I'm leaving TCourses, TTesting and TGlossary alone for now. In report sources, a function still takes TTestSession& by reference. I need to check that signature, and any other references outside constructor calls, so nothing still points at the removed name. The build will catch any I miss.

I don't need new tests because behaviour shouldn't change. The existing tests are the check. The scoring tests must still expect IDs 1 to 3 and the same post pairs. A student without the assignment must still get nothing written. The refused write on the narrow LASTPOST field must still come back as a failure. If these tests and the UI flows that read bookmarks through GoToAssignment and UserbyName still pass, the rename is clean.